The test for the installed program carries its own copies of general helpers: reading and writing whole files, an environment list whose empty value removes a variable, and running a program with that environment set only for the run. The key scripts for reaching the menu and quitting are also local. Other client tests need the same things, so they should come from one shared place. The test should also keep to what belongs only to the install: the installed layout, a data home that is a file, and the Debian package. A failing package-contents comparison should show the full difference, not one entry.

Right now the file defines `slurp`, `spit`, an `Env` alias, and a `run` wrapper. That wrapper saves each named variable with `std::getenv`, then sets or unsets it with `::setenv`/`::unsetenv`. It calls `RUNANDWAIT` and restores the old values in reverse order. It pulls in `stdlib.h`, `sys/stat.h`, `unistd.h` and a row of standard headers for these helpers, though `unistd.h` also declares the `::access` that `have` uses. It also defines both `TOMENU` and `QUIT`. None of this is about installing, and any other test that starts the client as a separate process would need the same code. I plan to move it into a shared client-run header under `korax::client`. The plan there is `runwithenv(PROCESSRUN, Env)` doing the save, set and restore. The header also provides `fs`, `Env`, `slurp`, `spit` and `QUIT`, and pulls in the process header. This file then keeps a thin `run` that fills `PROCESSRUN` and hands off.

I leave `run` as a local function instead of calling `runwithenv` at every call site. The Debian test calls it with program, arguments, environment, directory and log in one line, and keeping that shape keeps those calls unchanged. `TOMENU` stays local because its comment ties it to the demonstration game's waiting cup result, which is specific to what this test starts. `QUIT` is generic and goes to the header. The file still uses `::access` in `have` and `zlib`, so I need to check that the shared header brings in `unistd.h`. Otherwise I include it here.

Several checks here are not about the install. `EveryPartInItsPlace` checks `KORAX.INI`, `MENU.CFG`, `KORAX.ENG`, `palette!.pcx` and the `DEMO` directory with `GEN1.DAT`. Those are the program directory's contents, not the packaging. I keep only what the start-up path itself depends on: the `bin/korax` link, the executables, `KORAX.VER`, `GAMES.INI`, the desktop entry, the manual page, and the absent build tools. The comment on the table will say that the start through the command needs the rest of the program directory. With no directory entry left, the `'d'` case goes too.

`LaterStartsRepairAndKeepTheGames` tests how a later start handles an older `KORAX.VER` and missing files. `DataHomeUsedMadeOrRefused` tests that a missing `XDG_DATA_HOME` is created, and that a file or a path below a file is refused with code 13. Repair and data-home creation are client start-up behaviour, and they probably belong in a client test that uses the shared header. I should confirm that such coverage exists or comes with this work before dropping them here. What stays is the refusal case below a plain file. The test keeps checking exit code 13, that standard error names the plain file, and that nothing appears under the home's `.local`. I use the "below a file" path because the error must still name the file itself, the less obvious part of that error.

For the Debian contents, the current code builds `missing` and `extra` sets and reports only `*missing.begin()` or the first extra entry. It works, but a failure shows one path at a time. Comparing `files` with `expected` via `EXPECT_EQ` is shorter, and gtest prints both sets, so every difference is visible at once. The expected set still gets the installed tree plus the `/usr` parent directories.

To verify, I need to build and run this test with the shared header in place: the layout check, the first start to the menu, the file-as-data-home refusal, and the package test. I also need to check that `runwithenv` restores variables exactly as before, including ones that were unset. The `fields.log` step passes an empty `Env`, so that path has to work too.